The command-line tool has no way to attach descriptive labels (brand, model, remote, notes) to an IR code file. It also has no code library to keep, search or identify devices against. Users want to label files, build and browse a library, and identify a device's table against it. A file edited after it was labelled should be refused unless the user explicitly overrides that.

The Command enum today stops at Clone, and Request holds only the fields the device and file commands need. The new label, library and identify commands need both an enum entry and somewhere in Request to carry their parsed options. The parser is gaining --label, --brand, --model, --remote, --notes, --ignore-labels, --library and --search. The label options must keep the order they were given in, because a later value should win. So I store them as a list of name/value pairs rather than a map or separate strings. The same list serves read -o, label and library add. I also add fields for library's action (list, add or show), the search text and the entry id. I reformat the enum one value per line so the list stays readable as it grows.

Download and verify will now load the labels next to the file and refuse with exit code 2 when the table changed after labelling. ignoreLabels lets the user bypass that. When read writes a file and labels exist beside it, they must be rewritten too, or they would reject the new table. Tests should check the exact fields written to the .json, that a file edited after labelling is refused, and that additions to the library never overwrite an existing entry.